Choosing "Elimina" on a document's root should do nothing: no deletion and no confirmation question. Today the root is recognised only by its parent value. Older documents store PADRE 0 and a damaged one may even name itself, so their root is not protected.

The root check has to stop relying on PADRE being -1. It should recognise the root however its parent field reads, whether 0, -1, itself or an unrelated id. The tree commands, MA::EliminaArgomento and ComandiAlbero::Elimina, must then refuse it silently and raise no dialog. The new tests cover exactly that. One loops over several PADRE values and checks that no text is asked and the record count holds. The other runs command 7 on a converted document's root and checks that the messages stay empty and the INDICE rows are unchanged.

In this file the conversion test already asserts that the converted root's padre is -1. That assertion stays as it is. I only attach a message saying that -1 is what every document's root now has. If the assertion fails, the output then makes clear this is the expected root convention, not a side effect of the row that was dropped.